The regression class has grown into one flat bag of members. The estimation results (moments, SSE, PRESS, design means, the design matrix, residual tests) sit beside the per-observation analysis table and its ready flag. Saving and loading data files are members too. It is hard to see which values belong to one fit, to clear them together, or to change file handling without touching the model. I want the fit state and the analysis cache kept as distinct groups. File reading and writing should work on a model from outside the class. Results and file formats must not change.

At present `ComputeResiduals` reads and writes a spread of loose members. It takes the swept moment matrix from `modelMoments_`, reports `sse_` when the model was not estimated for the current shape, and resets and then accumulates `press_`. It resizes `designMeanHi_` and `designMeanLo_` to `k + 1` when their size is wrong, and checks `designTwoStage_` to decide whether the fitted value is the centred form. It walks `design_` row by row using its column count as the stride, and fills rows of `analysis_` directly. `StructuralSse` also reads `modelMoments_`. The analysis code in the other file does the same with `sse_`, `residualDf_`, `s2_`, `hetero_`, `durbinWatson_` and `analysisReady_`. Nothing in the class says which of these belong to one estimate and which form a derived cache. That matters whenever an estimate is dropped or rebuilt, because every field must be remembered separately.

The cause is structural, not a numerical fault. The values sit as plain members. I plan to gather the estimation results into one member object that holds the moments, SSE, PRESS, residual degrees of freedom, s2, the design, its means, the two-stage design flag, and the heteroskedasticity and Durbin–Watson statistics. The analysis table and its ready flag go into a second object. A reset can then probably replace a whole group at once, though I still need to check each place that clears these fields today.

I considered two other routes. One is accessors for each field, which would keep the flat layout and only hide it. The other is a separate fit class with its own methods, which would pull the blocked residual loop and the two-stage leverage code apart from `GetVar` and `GetObsCount`, which they need. Plain grouped members keep the arithmetic inside `Reg` unchanged. In `ComputeResiduals` every expression stays the same except for the path to the data: the centring by the high and low means, the packed cross-moment terms, the `kBlock` loop, and the long-double sums of SSE and PRESS.

File handling gets the same treatment. `FileImage`, `WriteBinaryImage`, `SaveAs`, `WriteFile` and `AdoptLoaded` become free functions that take the model. Reading the file becomes a function that fills a `LoadedDataFile` and reports the file form. Those functions can then only use the public interface: `GetFileName`, `SetFileName`, `SetFileForm` and `SetModified`. So `Reg` needs public setters for the file name and form if it lacks them, and I still have to check that. Callers and tests that call the old member forms must move to the free forms. The fuzz test's `WriteBinaryImage(reg, os)` and `AdoptLoaded(reg, loaded)` are examples, and their include becomes the new file header.

The edge cases in `ComputeResiduals` must keep their order exactly. When `k < 1`, PRESS is set to zero and zero is returned. When the model is not estimated for the current shape, the stored SSE is returned and PRESS is left untouched. Otherwise PRESS is cleared before any row is written, and the design means are resized only when their length differs from `k + 1`. `ComputeAnalysisData` must still skip work when the analysis is ready or the mean size is wrong. `SaveAs` must still restore the former name if the write throws.

Tests should pin down that SSE, PRESS, the residual, leverage and two-stage rows, and the heteroskedasticity and Durbin–Watson values match earlier results for ordinary and two-stage fits. They should check that a binary image written through the free function reads back through `AdoptLoaded` with every variable holding `GetObsCount()` values. They should also check that a failed save keeps the old file name.